The inner blit loops are only tested with padded rows. When source and destination rows lie back to back (pitch equals row bytes), a copy that overruns or misplaces rows could go unnoticed. Tests should confirm these loops copy such rectangles exactly and write nothing past them.

The rectangle test checks that the loops step through rows by their pitches and leave surrounding pixels alone, but every pitch in it is wider than the row. The case where pitch equals the row's byte count is the one where a loop might treat the whole block as one run. An error in computing that run's length would write past the last row. The existing cases cannot catch that. A neighbouring fixture is also moving its destination onto an exactly sized heap block so the sanitizer sees stray writes, so it fits to test this case directly.

I am adding two checks to the same test. The first uses blit_rgb565_rgb565_loop with pitch 6 on both sides, 3 pixels wide and 2 rows high. The buffer has two guard entries at 0x7777 that must survive. The second uses blit_a8_a8_loop, copying a 2×2 window out of the wider coverage buffer into a packed destination with a trailing guard byte. That covers an unequal source pitch with a packed destination. Each check should pin down both the copied values and the untouched guards.